When the glazier is asked to use a theme file that cannot be loaded, because it is missing or damaged, it records the bad name anyway. If no list item is chosen, it also releases the application's theme and leaves it with none. A refused file should change nothing: the current theme stays, and so does the recorded file choice. Only an empty name should clear the choice.

Today TGzGlazier::SetThemeFile stores the name in FThemeFile before it tries to load. When LoadThemeFromFile returns nothing and FThemeIndex is -1, it calls ReleaseTheme. So a typo or a damaged file wipes out a working theme, and ThemeFile() then names a file that never loaded. Every other refused load keeps what is already there, and this one should behave the same way.

I'll handle the empty name first, since it means a deliberate "no file". It clears FThemeFile and releases the theme only when no list item is chosen, which keeps the old release-when-nothing-is-chosen behaviour for that case alone. For any other name I load first. If the load is refused I return without touching anything, and I set FThemeFile only after a successful load. The damage test then expects CurrentTheme to equal the theme from before and ThemeFile() to still be the good file. The engine test needs the same check for both a missing file and a damaged one, plus a check that the empty name still ends with no theme and a State of "0".